Several AC-drive calculation methods each carry their own copy of the same scaffolding. That copy holds the data and prompter references, the current stretch number and its text form, the helper that stores a stretch's energies, and the loop that walks stretches 1 to pointCount − 1 and then prints the results. Because the copies have drifted in small ways, such as where energies are zeroed, a fix to one method can easily miss the others. I want every method, including the multi-step one, to walk the load diagram the same way, while each method's results and questions stay exactly as they are now.

Each method's Calculation class derives from StretchMethod and repeats the same members: d_, prompter_, i_ and number_. Its Run ends with its own loop over the stretches, which calls LoadStretch(i), RunStretchOfClass, FinishStretch and finally PrintResults. Each LoadStretch begins by setting i_, d_.currentStretch and number_. The copies differ in small ways. One method zeroes the energies after loading and another before, and some do not zero them at all in the loop. This multi-step method also updates d_.previousStep and d_.stretchStep from FindSpeedStep(i + 1) inside the loop, before it loads the stretch.

I plan to move the walk into a shared base, StretchWalk. It owns d_, prompter_, i_, number_ and the stretch bookkeeping, and each Run calls WalkStretches(resultsPane). LoadStretch and FinishStretch become virtual hooks that each method overrides. I choose a base class over a free function taking callbacks because every method already reaches d_, prompter_ and number_ as members throughout its stage code, such as StretchLine here. A base keeps those names working without touching the stage code. Keeping the per-method work inside the LoadStretch override means the shared loop does not need to know about speed steps or tacho points.

For this file, the work that happens before the load moves to the top of LoadStretch: SetEnergies(0, 0), then copying stretchStep into previousStep, then computing the new stretchStep. That keeps the old order within the stretch. The setting of i_, currentStretch and number_ moves out of LoadStretch. I expect WalkStretches to set them before it calls the hook, and I still need to confirm that. I also need to check that FindSpeedStep and anything else called early in LoadStretch read nothing that depended on currentStretch being set first. SetEnergies should now come from the base, the same way it does for the other methods that drop their own copies. The other AC methods change the same way. Each drops its local fields and loop, and the methods that zeroed energies in their loop now do it inside LoadStretch.

A test should run each method on a fixed load diagram with scripted prompter answers. It should compare the printed results and the exact question texts, including the stretch number in them, against the current output. For the multi-step method it should also check previousStep and stretchStep on the first stretch and across a step change.